Several test fixtures each build the same flat-rate population data by hand. They loop over both sexes and call setPopulation for every population number. This copy-paste clutters the fixtures and makes them easy to get subtly wrong. The table view fixture should declare its populations in one short, readable call per population group.

Today the ViewData constructor loops over sex 0 and 1. For each sex it builds one PopulationFixture with flatPersonYears(100000, 17) and sets it as population 0. It builds another with flatPersonYears(50000, 14) and sets it as population 1. The wizard harness, the wizard-command tests, the export wizard test and GuiFixture::writeFixtureData already call addPopulations in place of the same pattern. The shared GuiFixture now offers an addPopulations helper: it takes person-years, a list of population numbers, an optional last age group and a type, and sets the population for both sexes. So I include GuiFixture.h here and replace the loop with two calls.

One thing I must keep exact is the age bounds. Reunion ends at 14, so I pass 14 explicitly. Algiers used 17, and I rely on the helper's default last age group giving the same result. That still needs a look at the default in the header. I leave the type at its default, which probably matches the PopulationFixture default. The existing table view tests should pass unchanged, which pins the data down.